The strict JSON reader takes texts from many places: command arguments, settings.json, Claude Desktop's configuration and the update server's answer. Some shapes of text cost it far more than their length. Deep nesting combined with many repeated keys is expensive, and checking each record for repeated fields can get slower as the text repeats more keys elsewhere. Very deep nesting can also end the program, because nlohmann copies, compares and writes values recursively. Reading should take time and memory in proportion to the text, whatever its shape. Too-deep nesting should be refused with a clear parse error that gives the line and column.

Today `StrictJson::parse` drives nlohmann's DOM builder through a SAX handler, `RepeatWatcher`. Beside the builder it keeps a stack of `OpenContainer`, one per open level, each holding a `std::set` of the keys seen so far, the current key, and an element count. When a key comes a second time, the watcher records a `RepeatedKey` holding the JSON pointer of the enclosing object and the key. `StrictJsonRef` carries a `json_pointer` of its own, and `repeated_keys()` returns the whole list in reading order. A decoder asking whether one of its fields was repeated probably matches its pointer against that list.

Each recorded repeat copies a pointer as long as the current depth, so deep nesting with many repeats costs roughly depth times repeats. Every `member` and `element` call also builds a longer pointer. A per-record check that scans the whole repeat list costs more the more keys the text repeats anywhere, so checking every transaction grows with the product of the two counts. Separately, nothing bounds nesting. A few thousand brackets yield a value that nlohmann later copies, compares or dumps recursively, and that can exhaust a thread's stack.

I will stop naming places by path and name them by identity instead. Each object's member map, its `object_t`, stays at one address while the document lives, so I can key an `unordered_map` on that address. Each entry holds pointers to the map's own key strings, one per repetition, in reading order. `repeated_in(object)` then costs one lookup, and `StrictJsonRef` shrinks to a document pointer and a value pointer. One trap comes with this. When a repeated key replaces a value, the old value is destroyed, and a later object could be allocated at the freed address and seem to hold its repeats. So I keep replaced values alive in `replaced_` until the document dies. I also keep `first_repeat_`, so `parse_without_repeats` can report the first repeat without sorting the map. Keeping a set per level, as the current code does, is no longer needed: the object being filled is itself the set of keys read so far. That requires writing values into place myself in a `StrictJsonReader` that is a friend of `StrictJson`, rather than wrapping nlohmann's builder. Per level I then keep only the open container.

For depth I set `kMaxJsonDepth` to 128, far beyond any document of ours. The reader refuses the bracket that opens level 129. nlohmann's SAX interface doesn't hand me a position, so `place_of_level` recounts brackets outside strings, tracking escapes. It counts lines from 1 at each line feed and columns in bytes from 1, as nlohmann does. Because the parser read the text validly up to that bracket, the recount lands on the same one. The message reads "parse error at line {l}, column {c}: more than 128 nested arrays and objects", in the same form as the parser's other errors.

`RepeatedKey`, `repeated_keys()` and `pointer()` go away, so every caller of them needs a look and moves to `repeated_in` or `repeated_field`. Error messages that depended on pointers probably need checking too. The header comment should state the new promises: cost proportional to the text, and the nesting limit.

Tests should pin down the following. Exactly 128 levels parse, and 129 fail with the right line and column, including when brackets inside strings and escaped quotes come before them. Repeats are attributed to the right object even after a replaced value was itself an object with repeats. Repeats inside skipped values are not reported. `parse_without_repeats` still names the first repeat in reading order. The fuzzer should also run the per-transaction `repeated_field` check and abort if it ever returns a key the row lacks.